Applying factory defaults should always put the editor into the same state, whatever the user clicked before. Today, locks and presets left by earlier choices survive, because a default that equals the current value runs no rule. Applying the defaults should also mark the document modified only when the result actually differs from what the editor showed.

Right now applyFactoryDefaults starts from whatever state the editor holds. It calls enableAllSettings and then assigns each default. An assignment that changes nothing runs no rule. So if an earlier kind choice disabled a field or preset a ring box, and the default lands on the same radio, that lock stays. Each rule that runs also calls markOnly, which marks the document. A second application at start that starts from the design state would therefore flag an edit even when nothing differs.

I'll make each Control remember its design state, captured in addControl. Before the defaults, a restore step puts every control back to that state silently, with no rules. Visibility stays as it is, since it belongs to the device type. That needs operator== on ControlState. While the defaults run, a hold flag suppresses marks. Afterwards I compare the full state list with a snapshot taken before and mark once only if it differs. A markedModified signal lets tests count marks per change. I should check that no rule marks the document in some way the hold flag misses. Tests should pin that switching types forgets the other type's locks, that a second application keeps the locks, and that each control a change really changes marks exactly once.